Every event fetch builds the full log text for the event: masked numbers, tabbed lines and the "GetEvent Return orbaSuccess" line. This happens even when the session's logger is set to level 0 and nothing will be written. On a busy gate that wastes string work on every event. When logging is off, the fetch should build no event text at all. The delivered events must stay byte-for-byte what they are today, including a short frame that arrives after a long one in the same burst.

Right now DecodeEvent always returns its EventLogTexts. Each family decoder (the feature decoder, MaxCpsq, Popup and the rest) takes the log by reference and pushes a finished EventLogText built from the record; ServerDown takes it by reference too but pushes a plain string with the gate and time. The text comes out of the decode whether or not anyone reads it. The fetch path can't tell the decoder it doesn't want the text.

I'll give DecodeEvent a withLog flag that defaults to true, so existing callers keep their behaviour. Internally the decoders will take a nullable EventLogTexts pointer. In the feature decoder, reading the fields and building the text are mixed together in one switch. I'll split that so the cursor reads always happen and the text is built in separate helpers (FeatureLog, AgentStateLog, PwdConfirmLog) only when a log is wanted. The simpler alternative is to build the text anyway and drop it, but that saves nothing. The risk of the split is that a field read gets skipped along with its text, so the record must come out identical either way. The 0xA4 ServerDown notice also needs care: it must still set eventId 999 and the timestamp, and return early only before pushing text. The success line is pushed only when a log exists and eventId isn't kEventNone. The fetch side probably needs to pass the logger's level through; that still needs a look.

For tests, the decoder tests should check that every case gives an equal record with and without a log, and that the quiet call returns no text. In the loopback fixture I'll set the level to 0 and send a burst of three frames of different lengths, a short one after a long one. Each fetched EventData should memcmp equal to DecodeEvent plus CopyEventRecord applied to that frame alone. The log should contain no "vomtelGetEvent-" text and no success line.